Reading the preferences file currently stats the path twice in a row: once to decide whether the cached view is still current, and again inside the open routine to refuse anything that is not a regular file. The second stat adds nothing, and it costs an extra system call on every reload. Callers that already hold a fresh stat of the path should be able to hand it to the open-and-read helpers so that the first check is not repeated.

Today openRegularFile always calls ::stat on the path before opening it and refuses with the stat's mode when the path exists but is not S_ISREG. After opening, it checks again through the descriptor, and that later check is the one that counts if the path changes. The preference code's currentDisk already has a FileVersion called `before`, taken from statFileVersion just before it calls readDisk. readDisk then goes through readWholeFile, readFileBytes and openRegularFile, which stats the same path a second time. I will add an optional `const FileVersion* seen` parameter, defaulting to nullptr, to all three helpers and pass it through. When it is given, openRegularFile uses it in place of its own stat. If `seen->present` and the mode is not regular, it refuses with `seen->mode`. If the snapshot shows nothing there, it goes on to open, and the open fails or the descriptor check catches whatever is there.

I prefer a defaulted pointer to an overload because every current caller keeps working unchanged. nullptr keeps the old behaviour exactly. readDisk gains a `seen` argument, and currentDisk passes `before` to it. A stale snapshot is harmless because the check through the descriptor still decides. Tests should pin down that a snapshot showing a FIFO or directory is refused with that mode, so the path is never opened. They should also check that a snapshot marked not present still reads a file that now exists, and that callers passing no snapshot behave as they did before.